`duxk cal save` insists on a file name, even though every sensor has a serial number that would make a natural name. Most users only want to back up the calibration of the connected sensor. Without FILE, the command should write `<serial>.cal` into the current directory, with any characters that cannot appear in a file name replaced. If the sensor gives no serial number, it should fail with a clear hint to name the file. On success, both `cal save` and `cal load` should print on standard output which file was used, not just "Done.".

Today `RunCal` receives the file name straight from the required FILE option of `cal save`. For `cal load`, it reads that file whole before any connection, so an unusable file ends with a usage error and the sensor is never unlocked. For `cal save`, it connects and lets the transfer write the listing. On success, both paths return `Finish(ctx, kExitOk, "Done.")`. Status text now goes to stderr and is silenced by quiet, so on a terminal "Done." probably reaches only the JSON result or stderr. Nothing tells the user on stdout where the data went, and that is the command's actual result.

The default name depends on the sensor's serial number, which is known only after `ConnectSensor`. So the name can't be resolved at option parsing or before the load-file check; it has to come after the connect succeeds. This ordering only matters for save. Load still requires FILE and keeps its early read. After a normal search, `ctx.frame->m_search.szSerial` should already hold the serial. A sensor opened directly with `--port` and `--baud` has not been asked yet. In that case I point `s.pChannel` at `GetSensorChannel()` and call `QuerySensorSerial(&s, false)`, the same query the find command makes for a directly opened port. The serial is fetched only when it is missing and the port was opened directly, so a searched sensor is not asked twice.

If the serial is still empty after that, I fail with `kExitFailed` and the message "the sensor reported no serial number: name the file (duxk cal save FILE)", printed to stderr and passed to `Finish`. I considered falling back to some fixed name, but that could silently overwrite one sensor's data with another's, which is worse than asking for a name. `--no-sn-check` lets unnamed sensors be used elsewhere, but it cannot supply a name here, so this path ignores it. Building the name itself belongs with `CalTransfer` as a default-file-name helper. I still need to check that it reads the serial from the search state, replaces characters that cannot stand in a file name, and adds the `.cal` extension, as the new help text promises.

To keep the two names apart, I rename the parameter to `file` and keep a local `fileName` that is either the given name or the derived one. The success message then reports the real path. For output, I add a small `Succeed` helper. When not in JSON mode, it prints the message to stdout through `TerminalText` and flushes, then returns `Finish(ctx, kExitOk, message)`. In JSON mode, stdout stays reserved for the result object. The messages become "Calibration data saved to X" and "Calibration data of X loaded into the sensor". Failures keep returning `sink.lastMessage` unchanged.

The CLI registration has to drop `->required()` on the save FILE option, and the option text gains the default. The save footer gets two lines in front explaining the default name and the replacement of unusable characters. The rest of `kSaveHelp`, the temporary file beside FILE that is renamed over it, still describes the derived name correctly, since that name is just a relative path in the current directory.

Tests should pin down several things:
- `cal save` with no argument writes `<serial>.cal` in the working directory and prints "Calibration data saved to …" on stdout.
- A serial containing characters that cannot appear in a file name produces a usable file name.
- The directly opened `--port`/`--baud` case triggers the serial query.
- An empty serial exits with the failure code and the hint, without starting a transfer.
- With `--json`, nothing but the JSON result reaches stdout.
- `cal load` still rejects an unreadable file before connecting.